The program has no way to look at past lottery draws from the main window. Users want a 开奖历史 (draw history) window that shows past draws, backtests the current conditions against them and gives trend statistics. It should open from a button next to the start controls and from a menu. Actions inside it need a plain yes/no confirmation, with "no" as the safe default.

The UI services layer can show messages, choose file paths and ask the three-way save/discard/cancel question through askSaveChanges, in both the desktop implementation and the recording one used by tests. The new history window probably needs a simple confirmation before destructive or long actions, such as replacing its stored draws. Reusing askSaveChanges would force a meaningless third button, so I am adding askYesNo. The desktop version builds a QMessageBox with explicit 是/否 buttons so the labels stay Chinese whatever the Qt translation is. 否 is both the default and the escape button, so Enter or Esc never confirms by accident. It returns true only when the clicked button is 是; closing the dialog any other way counts as no.

The recording version mirrors askSaveChanges. It logs the title and text into messages_ and returns a configurable yes_ answer. The header needs the virtual declaration and a setter for yes_, which I still have to write. Tests should check that the prompt gets recorded, and that the caller takes both branches depending on yes_. MainWindow also gets openHistory, a lazily created QPointer-held window, plus the menu entry.